Tests that launch the built harkwell app on a test desktop cannot pass it any command-line switches today: it always starts with only the program path. Tests need to start the app with launch switches so startup behaviour that depends on them can be checked.

Right now AppProcess takes the desktop, the program path and an optional map of extra environment variables. It hands desktop_.start a one-element argument vector holding only the program. Environment can already be varied per test, but there is no way to give the app its own arguments. So anything that depends on a launch switch can't be exercised through this helper.

I'll add a trailing vector of strings, defaulting to empty. The constructor builds argv with the program first and the arguments appended, then passes that to start. Because it goes last with a default, every existing caller compiles and behaves exactly as before. I'd rather do this than fold switches into extraEnv, which is for environment, not argv. The header comment should say the app starts with these arguments. A test should check that an empty list still launches the bare program, and that given switches arrive in the order supplied, after the program name.